Dragging a picture out of a view builds its PNG with Qt's own image saving, while exports and icon files use our PNG encoder. Drags should carry the same PNG bytes that export writes, and say clearly when an encoder is missing.

Here `encodeExportImage` sends `ExportFormat::Png` to `encodePngImage` from the PngOutput header, next to the TIFF and WebP encoders. Other callers of that function probably include the icon writers (ICO, ICNS, icon sets), the render benchmark and the export round-trip test. The drag code is the odd one out: it saves PNG through a `QBuffer` and `QImage::save` and only takes an installed encoder for TIFF. I plan to let the drag side accept an installed PNG encoder too. When I do, the PNG encoder should read as a writer of the same kind, so I am renaming the header and the function to PngWriter and `encodePng`.

I could keep the old name as a forwarding alias, but that leaves two spellings of one thing. Instead I will update every call site in one pass: this switch, the icon files, the benchmark and the test. Behaviour here stays the same, and an encoding failure still shows up as an empty `QByteArray`, which the icon code checks. The existing test that every format reads back as the same pixels should keep pinning the PNG path. A drag test should also check that the payload is null when no encoder produces bytes.